Two tests in this XML test file collect attribute names from ReadAttributeList by hand, each in its own way. One checks the size first, compares each name one by one, then deletes the records in a separate loop. The other builds a vector of names and deletes the records in the same loop. The repeated cleanup is easy to get wrong. When the size check fails, the records are never freed, and a failure shows only part of what came back. I want both tests to compare the whole list of names at once and always free the records.

Today ReadAttributeList fills an AttributeList with heap records that the caller must delete through GetAt. NamesWithAnUndeclaredPrefixAreReportedWhole uses ASSERT_EQ on Size() being 2. It then checks strName at positions 0 and 1 and deletes the records in a loop afterwards. If that ASSERT fails, the test returns early and the records leak. A mismatch also only reports a count or a single name, not the full list. NamesThatDeclareNoNamespaceAreAttributes already does the better thing: one loop that pushes each name into a vector of u16string and deletes the record, then one EXPECT_EQ against the expected vector.

I'll move that loop into a small helper next to the existing Names helper for ElementList. It takes the AttributeList by reference, returns the names in order, and deletes each record as it goes. A comment will say that it takes ownership the way a caller of ReadAttributeList does. Both tests then call it inside EXPECT_EQ. The first compares against a vector holding q:x and y. The second keeps building its expected vector, including the engine-dependent xmlns:a:b entry for XML_TYPE_LIBXML when DeclaresPrefixHoldingAColon() is false. I'm not wrapping AttributeList in a RAII type. That would mean changing ownership in shared code, and the tests only need one consistent cleanup path. Mirroring Names keeps the file's style the same.

Edge cases: the helper must read strName before deleting, so the conversion through LPCTSTR happens first in each iteration. It leaves deleted pointers inside the list. That is fine because neither test touches the list afterwards, but the helper's name and comment should make it clear that it consumes the list. With an empty list it just returns an empty vector. The tests should still check order and exact names. A length mismatch now shows up as a vector inequality with both lists printed, not as an early abort.